The rules the fuzz target checks a conversion against can only be used inside the fuzz code. One set covers a successful conversion: its size, the source region it took, the VRAM image, the preview and the "TEST_" export picture. The other says that a refused conversion leaves black images, no sizes and no source. Ordinary unit tests that convert real pictures have to restate these rules or skip them, and the copies can drift apart. I want both checks callable from other test code, with the fuzz target behaving exactly as it does now.

Right now `check_converted` sits in the file's anonymous namespace, together with the `Reader` helper and `plain_config_numbers`, so nothing outside this file can call it. Its description of the rules is a comment above the definition. The check that a refused result is empty is not a function at all. It is a local bool in `run_convert` that tests for width and height of 0, an empty `export_bmp` and `source`, 14343 zero bytes in `vram` and 512 * 384 * 3 zero bytes in `preview`. A unit test wanting the same guarantee would have to copy those figures.

My plan is to close the anonymous namespace just before `check_converted` and reopen it straight after, so `plain_config_numbers` stays file-local. Then I declare `check_converted` in the fuzz header next to `fuzz_one`, inside `lumaweave::fuzz`. I move its long description into the header, where callers will read it, and keep only the short note that display colours are left to the palette tests. I lift the emptiness test out into a named function defined after the namespace closes, declare it in the header as well, and have `run_convert` call it. I prefer this to moving everything into a new shared file, because it keeps the checks beside the fuzz code that motivated them and adds no build wiring. One thing still needs a look: whether this file's outer namespace really is `lumaweave::fuzz`, so the definitions match the declarations.

While I'm in the file I'll drop `Reader::u16`. Its only caller is the companion-length read in `run_convert`, and it can read two bytes there directly. The byte order matters: the low byte must be read first, then the high byte shifted by 8. `u16` got that right by using a separate statement. If I fold it into one line, the two `in.byte()` calls have to be sequenced, which a comma expression guarantees, so the fuzz input is consumed the same way as today. The length is still only read when `companion & 3` is 2. Otherwise it stays `full`.

To test this, a unit test should convert a generated BMP with a nonzero horizontal correction and expect `check_converted` to return an empty string. It should also feed a picture the converter refuses and expect the emptiness check to hold. The fuzz target's verdicts on existing corpus inputs should not change, and in particular the companion length must decode exactly as before.